The test that checks which broken registry entries land in alerr.log only compares values after parsing the log lines back into root/key/name triples. That round trip can hide a wrongly written line, such as a misspelled root name or "(Default)" marker, as long as it still parses. The test should pin down the exact text of each registry line, ignoring only the leading number.

Right now Logged() passes the lines of alerr.log to test::LoggedValues. For each line, that helper drops everything up to the first ".", finds ",/" and "#(", and skips the line if either is missing. It maps the root text back through Module1::RootKeyFromName and turns "(Default)" into an empty name. The test then compares the resulting set of ValueRef against Ref(e) for the broken entries. So the test really checks the parser's reading of the log, not the log itself. Any formatting slip that still decodes the same way passes unnoticed, and the separators and the "(Default)" spelling are never asserted.

I'll have Logged() return the raw text after the number prefix: the part after the first "." of every line containing ",/". That drops section headers and shortcut paths. For each broken entry I'll build the expected text from Module1::RootKeyName(e.root), ",/", the key, and "#(" name ")", using "(Default)" when the name is empty. Comparing string sets then pins the exact format.

The before map still needs ValueRef, so Ref(e) stays for that. LoggedValues then has no caller here. I'll delete it from the helper header, but first I'll search the project to make sure nothing else uses it.